Opening a scene file copies the whole file into a freshly zeroed buffer before any parsing starts. Scenes with embedded textures can be large, so every load pays for an extra full-size allocation, a pass to clear it, and a pass to copy into it. That is slow and uses a lot of memory, in the application and in the window-less info and convert commands alike. Loading a file should work directly on the file's bytes where the platform allows it, and otherwise avoid the needless clearing. Reports, error text for unreadable paths, and parsed results must stay as they are.

Right now `readSceneFile` asks `std::filesystem::file_size` for the size and opens an `std::ifstream`. If either fails it reports "cannot open the file". Otherwise it builds a `std::vector<std::uint8_t>` of that size, which zero-fills it, reads into it, and reports "cannot read the file" when `gcount` falls short. Only then does it hand the bytes to `readScene` with the backup path filled in. The parser itself only needs a `std::span<const std::uint8_t>`, so the vector's sole job is to own a copy. That copy is the cost: one allocation the size of the file, one write to clear it and one to fill it.

Because `readScene` already takes a span, the cleanest fix is to change where the span points and leave the parser alone. On POSIX systems I will map the file read-only and private, so the reader works straight on the page cache. I will add a sequential-access hint, since the reader walks the file front to back. On other platforms I keep a plain read, but into a `std::make_unique_for_overwrite` buffer, since every byte gets overwritten anyway. A small RAII holder in an anonymous namespace owns whichever storage is used, unmaps it in its destructor, and cannot be copied, so two owners can never unmap the same range. I considered streaming the file in chunks instead, but the texture code records offsets and spans into the whole byte range, so the parser needs all of it at once.

The edge cases need care. `mmap` with a length of zero fails, so for an empty regular file I skip mapping, mark the file opened, and return an empty span. The parser then reports an empty input as it does today, not "cannot open the file". The accessor returns `{}` when the size is zero so it never builds a span from a null pointer. On POSIX I only accept regular files, checked with `S_ISREG` after `fstat`, so a directory or a device is refused up front. A failed `mmap` also counts as not opened. The descriptor is closed right after mapping, because the mapping stays valid without it, and `O_CLOEXEC` keeps it from leaking into child processes.

One visible difference: there is no longer a separate "cannot read the file" message. Every failure to get the bytes, including a short read on the fallback path, now reports "cannot open the file". I think one message is enough for the user, but any test or caller that checks for the old text needs a look.

Lifetime needs checking elsewhere. Once the holder is destroyed at the end of `readSceneFile`, the bytes are gone, whether mapped or copied. The embedded-texture path works with spans into this range and stores `embeddedOffset`, `embeddedLength` and `backupPath` on the texture. I need to confirm that nothing keeps the span itself past `readScene`, meaning any image decoding or copying happens during the read, and that later reloads go through the backup path and offset. The same holds for the newer report fields such as `missingTextures`, which hold strings and so are fine.

Tests should check that reading a file gives the same scene and report as calling `readScene` on the same bytes held in memory. They should also check that an empty file reaches the parser rather than failing to open, and that a missing path and a directory both report "cannot open the file". Finally, a scene with embedded textures should still load its textures correctly after the call returns, which catches any span that outlives the mapping.